When SQLite runs out of memory, the graph index reports it as an ordinary database error, such as "SQLite error: out of memory". The request then answers as if the database itself had failed. An allocation failure inside SQLite should surface the same way every other allocation failure in the engine does. That lets whoever runs the request recognise it as memory pressure and not a database fault.

Right now error_of turns any SQLite result code into a GraphError::sqlite. It uses the connection's extended errcode and errmsg when the handle has an error set, and otherwise sqlite3_errstr on rc. SQLITE_NOMEM and SQLITE_IOERR_NOMEM take the same path, so an out-of-memory condition looks like a corrupt or unusable database. SqliteConnection::open has its own branch for a null handle that builds the GraphError directly, so it would slip past any check placed in error_of. The other engine pieces (the digest, the zone lookups, libyaml loading) are moving to std::bad_alloc for allocation failures, and SQLite should match them.

I'll add a small helper that throws std::bad_alloc when the primary code (code & 0xff) is SQLITE_NOMEM or the code is SQLITE_IOERR_NOMEM. The IOERR variant is needed because its low byte is IOERR, so masking alone would miss it. I'll call the helper on rc and again on the connection's extended errcode, since the two can differ. The null-handle branch in open should go through error_of so that it is covered too. Tests should pin both cases: a NOMEM from a statement step raises bad_alloc rather than returning an error, and an ordinary failure such as a constraint violation still returns a GraphError.